Capture mode starts slower than it needs to. It first opens the GPU, then builds the fixed kits ("piedras", "pizarras", "madera", "madera_valla") and the leaf and detail textures one after another while preparing the world. These never depend on any option and come out the same every time, so they could be built while the GPU is still opening. We want a shorter time to the first captured frame, with the same output bytes and the same error reporting.

Right now `modo_captura` calls `Gpu::sin_ventana()` and stops at once through `o_fatal` if that fails. Later `m.preparar(gpu, r)` builds the four kits and the leaf and detail texture levels inline before uploading them. None of that building needs the GPU, and all of it comes from fixed seeds. The world preparation now accepts those results made ahead of time (`Preparacion::nueva`, plus a `preparar` overload taking them). So here I run two jobs through `motor::hilos::cada`: one opens the GPU and the other makes the preparation. Each job writes only its own slot, an optional `Resultado<Gpu>` and the `Preparacion`, so the two never share state.

The GPU result lives in a `std::optional` because I can't default-construct a `Resultado` before the job fills it. Once `cada` returns I move it into `o_fatal`, which keeps the error message the same but moves it to after both jobs end. So a failed open costs the extra build time before the error shows, and I accept that. The world preparation still sits inside the timed `preparar` span, but the kits and textures are no longer built there, so that reported time will probably drop. A test should check that a capture gives byte-identical PNGs before and after, and that a GPU open failure still prints the same fatal message.